Rows in the alert log window are dead ends today. Double-clicking an alert should open that process's history, the way the main dialog's lists now do. Without this, I have to hunt through the main dialog to see what led up to an alert.

Right now AlertLogDialogThread takes no parameter, and DialogThreads::OpenAlertLog starts it with nullptr. RunAlertLogDialog() therefore has nothing to give a history window: it has no process history and no rules. The MainDialogContext already holds both rules and the new processHistory pointer, and it outlives every dialog thread. So the simplest fix is to pass that context through, the same way OpenMainDialog does. That means a const_cast into the thread parameter, a cast back inside the lambda, and passing context->processHistory and context->rules to RunAlertLogDialog.

I could add a separate struct just for the log. But it would need its own lifetime guarantee, and the context already has one. The context stays optional: OpenAlertLog takes a nullptr default, so the log still opens when no context is given. In that case the double-click handler sees null pointers and ignores the click. The callers, the tray command and the main dialog's openAlertLog lambda, need to pass &mainDialog. A test should check two cases: with a context, a double-click on a row opens history; without one, the window still opens and double-clicks do nothing.